When a user changes the hosted chain in the plug-in's window, the DAW does not learn that the project changed. This covers installing, removing, moving, copying or switching a slot on or off, and also tweaking a hosted plug-in in its own editor. The DAW therefore shows no unsaved-changes mark and may close without asking to save, and the edits are lost. The host application should be told whenever what the project saves changes in these ways. Restoring state should not count, and neither should parameters that drift on their own, such as meters.

Today Host tells the rest of the plug-in about one thing only: latency changes of hosted plug-ins. JUCE's threads set latencyDirty from audioProcessorChanged, and the message thread's timer picks it up. Edits to the slots all rebuild chains and stop there. These edits are install, removeSlot, setSlotOn, moveSlot and copyToBand. Nothing records that the saved project differs now. The processor's own parameters already reach the DAW through JUCE, but none of this state does, so the DAW never marks the project modified.

I'll mirror the latency mechanism with a second atomic flag, projectChanged. Every slot edit on the message thread sets it. audioProcessorChanged sets it when details.nonParameterStateChanged is true. I'll also override audioProcessorParameterChangeGestureEnd so that a control dragged in a hosted plug-in's own window counts. Using the gesture end rather than audioProcessorParameterChanged is deliberate. That callback fires for meters and automation-like drift and can come from the audio thread, and flagging on every value would keep the project permanently dirty. A consumer takes the flag with an exchange, takeProjectChange. The processor's timer then calls updateHostDisplay with nonParameterStateChanged, so there is at most one notice per tick. The flag may be set from any thread, the audio thread included, which is why it is a plain atomic bool and not something heavier.

Restore is the awkward case. restoreFromXml calls install for each record whose instance it created, and a restore is the host setting state, not the user changing it. Flagging it would mark a freshly opened project dirty. I'll split install into a private place that does the checking and placing, and keep install as place plus the flag. restoreFromXml will call place directly. This is cleaner than clearing the flag after a restore, which could swallow a real edit that arrived in between.

Some edits are no-ops and shouldn't dirty anything. setSlotOn with the current value should return early, and so should removeSlot on a free slot. This also avoids a needless chain rebuild. moveSlot and copyToBand should set the flag only on the paths that actually rebuild. A failed install leaves the slot untouched and must not set it either. The class comment and the slot-method comments need updating to mention the second flag.

Tests should check a few things. Each slot edit sets the flag exactly once, and a second take returns false. A no-op toggle or a removal from an empty slot leaves it clear. A failed install leaves it clear. A restore leaves it clear. A nonParameterStateChanged notice or a gesture end from a hosted plug-in sets it, while a bare parameter change does not.